Several sound conversion tests each spell out the same checks that the converted output is 16-bit PCM with the expected channel count and sample rate. The copies have drifted: one MP3 test skips the format tag, block alignment and byte rate. All of them should assert the full output format the same way.

In the Mp3Graph FallbackEqualsLibavcodec test I check six fields of converted.format: formatTag 1, channels, samplesPerSecond 8000, bitsPerSample 16, blockAlign 2 * channels, and averageBytesPerSecond 16000 * channels. The Vorbis test and the codec and MP3 parameterised tests repeat nearly the same block. The PcmMp3 one checks only channels, rate and bits. One shared helper taking the format, channel count and rate keeps the checks identical. It also makes the MP3 case check tag, alignment and byte rate too.

I pass 8000 here. The helper has to derive the byte rate as 2 * channels * rate, which for this test matches 16000 * channels. It also has to widen the rate to uint32 as the other call sites did. I keep the decoderKind, size and equality checks inline because they differ per test. The parameterised suites probably also want PrintTo overloads so failures name the case.